The billing catalogue holds every loaded product as its own QVariantMap, with a string key on every field of every row. With a large catalogue this takes a lot of memory, and the work to build the product list grows with it. The catalogue should keep rows in the compact form they are read in. The search index, display, scanning and cost lookups must keep their current results, including lowercase matching and "PCS" for a missing unit.

CatalogueSearch::setProducts currently takes a QList<QVariantMap>. It builds each lowercased search key from the name, barcode, item_code and unit entries, separated by kSeparator. A null unit becomes "PCS" before lowercasing. The model is moving to sqlite::CompactRowSet, and it should not turn every row into a map just to feed the search. So I am adding an overload that takes a row count and a Field accessor, a callable from row and column name to QVariant. The search only needs values by name, so it does not have to depend on the row-set type. The existing map overload stays and forwards to it through a lambda, so map callers and tests work unchanged. That is also why the new overload is a callable and not a CompactRowSet parameter. A small lowered() helper keeps the null-versus-absent rule in one place. I build the four column-name strings once, outside the loop.

Other code changes with this. CatalogueModel caches column indices and gains productWithId. unitOf gets a QVariant overload. The cart editor and saleRequest read costs from the row set. Any other users of products() probably still need a look. A test should pin down that both overloads give the same keys, that a null unit matches "pcs", and that a null barcode leaves an empty segment.